The image view can only display a picture, fitted or at a set zoom, with scroll bars when it is larger than the window. The mouse and keyboard do nothing useful. Users want to drag the picture around, zoom with the wheel or keys, zoom into a dragged box, and select a rectangle of image pixels that survives zooming and image changes. Large images should show a quick reduced preview while the full decode loads. Zoomed-out views should end up looking sharp without freezing the interface. Without this the viewer feels static and slow on big files.

Today ImageView holds one QImage, a background colour, an auto-fit flag and a zoom percentage. It paints, reacts to resizes and scroll-bar moves, and computes its scale, the device pixel ratio and the shown size. There are no mouse, wheel or key handlers. The view also has no idea of a full image size separate from the pixels it holds, so a reduced preview would be treated as the real image: fit and scroll ranges would be wrong. And when zoomed below 100 % it has nothing better than whatever scaling the paint path does on the spot.

For interaction I want one explicit mouse mode, None, Hand, ZoomBox or Select, that decides what a left drag does, instead of guessing from modifiers. I'll keep the press position, the current drag position, the scroll position at press time and the dragging button. Hand then becomes "scroll by the delta from the press". ZoomBox and Select draw a rubber band from press to drag. The selection lives in image pixels, not viewport pixels, so zooming, scrolling and swapping preview for full image never move it. I need viewportToImage and imageToViewport to convert both ways. viewportToImage clips to the image and returns a null rect outside it; imageToViewport deliberately does not clip to the viewport, because the band may extend past the edge. Leaving Select clears the selection, since a selection that can no longer be edited would be confusing. setImage keeps the selection but clips it to the new image, so a smaller replacement cannot leave it pointing outside. One applySelection path should normalise, clip and emit selectionChanged.

Zoom needs a common step. ZoomStep of 1.25 per wheel notch or "+" key, with zoomAbout keeping the point under the cursor fixed, and zoomToBox fitting a dragged box. All of this goes through noteZoom, which emits zoomChanged only when the effective percent differs from reportedZoom_. Auto-fit recomputes on every resize, and I don't want a flood of identical signals. The clamp to MinZoom and MaxZoom must apply to every route. mouseReleased is emitted so the window can show a context menu or similar without subclassing.

For previews, setPreview takes the reduced image plus the full size and stores the size in size_. scale, shownSize, fit and the coordinate mapping all use size_, and image() returns null until the real image arrives. The preview is simply stretched to the full image's rectangle. imageSize is the public way to read size_.

The sharp zoomed-out view is a high-quality downscale computed off the GUI thread. A reduced copy is identified by a CopyKey of an image id and the target device size. wantedCopy derives it from the current state, requestCopy starts a job on a private QThreadPool, and a QFutureWatcher delivers the result to copyArrived, which keeps it only if the key still matches. I give the view its own pool rather than the global one so scaling does not compete with decoding elsewhere; that is probably what the rest of the app uses. A shared atomic counter of the newest request lets running jobs notice they are stale and stop early; the shared_ptr keeps it alive if the view dies first. Until the copy arrives, paint shows a quick draft, and hasScaledCopy reports which of the two is on screen, mainly for tests. Above 100 % no copy is needed.

Elsewhere a FromQImage converter appears alongside ToQImage, probably so a selection can be cut out into an imaging::Image. The window code that sets modes and listens to the new signals still needs a look. Tests should pin down mapping round-trips at several zooms and pixel ratios. They should also check selection clipping on setImage, that leaving Select clears the selection, and that zoomChanged fires once per real change. Zooming should stay within the limits, a preview should report the full size, and after waiting, hasScaledCopy should become true below 100 % and stay false at or above it.